When a job's settings include a choice the PPD does not list, such as the print server's own VXPunch value "ServerPunch", the job properties window hands back something other than that text even though the user never touched it. Untouched settings should come back exactly as they were handed over.

Right now EditorValue asks the model for a key's value and returns it whenever the model has a control for that key. The model cannot hold a choice its PPD doesn't list, so for VXPunch set to "ServerPunch" it reports whatever it could hold instead, and that replaces the original text on OK. The same thing can happen with a listed value the model would write differently: it looks edited when it isn't. Comparing the value to the given text would break for those rewrites. So I'll have SettingsModel::Open record each key's model value right after applying the settings. A new Result returns the model's current value whenever it has one that doesn't match that record, and otherwise returns the text handed in. EditorValue then uses Result whenever ControlFor finds a control.

Keys with no control still go through the others_ line edits or the fallback, as before. The window test gets a VXPunch setting of "ServerPunch" in its setup. It should check that after OK the value comes back unchanged, next to the keys the user did edit.